The live-path benchmark measures the conversion floor, the floor followed by conversion to the grabber's BGRx frames, only when "convert" is passed. The 1080p performance goal is judged against that converted floor, so a plain run leaves out the number that matters most. The 1920x1080 case should always report that ratio, whatever the arguments.

Today runParent runs a "--floor-convert" child for a size only when withConversion is set, and that comes from the word "convert" among the arguments. Otherwise convertedRatio stays at -1.0 and no converted ratio is printed. The 1080p target is defined relative to the converted floor, so a default run at 1920x1080 cannot be checked against the goal without remembering the extra word. I want that size to always include the converted measurement.

The simplest fix is to widen the condition: run the convert child when withConversion is set or when c.width is 1920 and c.height is 1080. I could force withConversion on for every size, but that adds a child run per size and makes the opt-in pointless. Keying on the exact dimensions leaves other sizes unchanged. A short comment at the condition says why 1080p is special, and the header comment describing when the conversion is measured needs updating to match. A check should confirm that a default run prints the converted ratio for 1920x1080 and not for other sizes.